The rule names a finding can carry are vague and overlap. "value", "required", "text" and "choice" say little about what went wrong. "xml" and "encoding" split one kind of failure into two. Some failures have no rule at all, such as a list item missing its values, text that XML cannot hold, or a document that cannot be written or opened. Every finding should name a precise rule that reads well in reports.

Today kRules describes each rule once per run with short names. There is "xml" and "encoding" for unreadable documents, "document" for binary forms, "text" for lenient readings, "unknown-element", "misplaced-element" and "unknown-attribute", plus "value", "required" and "choice". The unknown-element text already says "element or attribute", so the separate attribute rule is redundant. I fold both into "unknown-name", and "misplaced-name" now covers a name in the wrong place rather than only in the wrong parent. "value" splits into "value-out-of-range" and "not-a-key", because an enumeration mismatch deserves its own rule now that describe() words case-sensitive key mistakes. A bad byte in the encoding is just another way a document is not well formed, so it joins "not-well-formed". I also add "list-item-incomplete", "text-not-carried", "not-written" and "not-readable" so those failures stop borrowing unrelated rules.

Because ruleIndex looks up names in this table, every place that emits one of the old strings has to switch to the new names. Tests or expected outputs that compare rule names probably need updating too. A test should check that each rule a finding can carry is found by ruleIndex, so that no finding falls through with an unknown rule. It should also pin the exact new names.